When the program starts with a kept game and is asking "Resume your last game?", a terminate or close request from the shell is not honoured promptly. The program should end at once, without anything needing to wake it. Leaving like this is no answer to the offer, so the kept game must stay on disk for next time.

LivePlay builds a ResumeOffer whenever the run has a kept game and there is a live or replay time, and it sets the session to keep the game on quit. Today the offer is only given the run, the control and the controls. It has no way to see that the dialogs have decided to quit or that a close was requested, so while it waits for an answer it probably keeps the loop going instead of letting the frame report that it is done. I will give ResumeOffer a predicate that checks dialogs_.QuitDecided() or dialogs_.CloseRequested(). The offer then treats leaving as "no answer yet" and steps aside. It neither resumes the game nor discards it. I prefer this to having the offer answer "no", because that path discards the kept file, and a quit or close is not a refusal. How the offer uses the predicate inside its own waiting still needs a look.

The test keeps a game first: play, click, Ctrl+Q, then close. Next it opens a fresh run with an unhurried frontend, pushes a Terminate or a Close event, and starts play. The first RunFrame must return false, no game may be active, the close must exit OK, and the kept file must still exist. The test runs once for each event type.